The CLI's file outputs, meaning monitor and modbus-poll with --csv, and the --trace link log, have three problems. If one of them names a FIFO with no reader, the program hangs for ever instead of failing. A mistyped --port still truncates yesterday's CSV before the module is ever reached, so the old recording is lost. When a trace file can't be opened, the message gives no reason. The program should refuse non-regular, non-terminal outputs at once, leave an existing recording untouched until the module answers, and show the system's reason. Users also want --csv-append, which keeps adding rows under a single heading.

Today the link trace is opened with a plain fopen(path, "w") inside CFileTrace::Open. That call blocks on a FIFO until some reader appears, so a FIFO passed to --trace or set in QTMUTIL_TRACE stalls the whole program. When the open fails, the only output is "cannot open … for the link trace", with no errno text. The CSV recording has the opposite problem of timing. The existing usage test says so outright: "The file is made before the port is opened." That means --csv truncates the target even when the port turns out to be a typo and the run ends with "unable to open COM port".

I could patch each call site. I could add O_NONBLOCK to the trace, and move the CSV open further down in monitor and modbus-poll. But three outputs share the same needs. Each should refuse anything that is neither a regular file nor a terminal, each should report "path: reason", and each should choose between replacing and appending. So I'll send the trace through the common output-file opener, OpenOutputFile with OutputStart::Replace, and have CFileTrace hold a file descriptor and write each whole line with WriteAllTo, not through a FILE*. The opener probably needs the process umask to give a new file sensible permissions. CurrentUmask therefore moves out of the anonymous namespace in the atomic-write code so the opener can use it. Open then takes the StringTable and an error out-parameter. TraceFromEnvironment appends that error on a second line after kTraceCannotOpen.

For recordings, the rule is that the file is made only once the module answers. A failed port open leaves the file byte-for-byte as it was. --csv still starts a new file. --csv-append carries on after the existing rows and writes the "Time" heading only when the file doesn't already have one, so two append runs give two cycles under one heading. A later --csv run resets the file to one cycle. If the folder is missing, the failure is still "The recording could not be started." followed by the system reason, and it stays a file error with status 2. It now only shows up after the module answers.

Moving the file's creation later breaks the usage-table case that paired --port /dev/null with --csv /no/such/folder/r.csv. With /dev/null there is probably no answering module, so the folder error would never be reached. That case comes out of the usage table and becomes its own test through Cmd, which presumably runs against a working simulated module. The trace-open test's expected stderr gains the line "/no/such/folder/x.trace: No such file or directory". The link tests that call CFileTrace::Open directly need the new signature.

The FIFO tests are parameterised over monitor --csv, modbus-poll --csv with --cycles 1 --channels 64, and --trace before read-config. Each one makes a fresh FIFO with mkfifo, expects status 2, and checks that stderr contains "path: not a regular file or a terminal". RunProgram kills a child that hasn't exited within ten seconds, so a regression shows up as a failure, not a hung suite. For QTMUTIL_TRACE I'll call TraceFromEnvironment on a std::async task and wait up to ten seconds. If it hasn't returned, the test opens the FIFO non-blocking as a reader, which unblocks the call, and then fails. The exact two-line message gets checked either way.

The kept-recording tests run monitor and modbus-poll against /dev/no-such-adapter with a pre-filled CSV. They expect exit status 1, "unable to open COM port" on stderr, and the file's contents unchanged. The append test checks the cycle count and the single heading after two --csv-append runs, and again after one --csv run.